The pronunciation of 得 is wrong when it comes after a verb and is followed by 了, as in 吃得了 meaning "able to eat". Today it is read as de2, as if it meant "won" (他得了第一名). After a verb it should not get that reading, so pinyin output for these common potential-complement phrases comes out right.

In ContextRule, the 得 case returns de2 whenever the character stands alone, the next character is 了, and the one after that is not 解. That rule exists for 他得了第一名, where 得 is the verb "obtain". It fires just as readily on 吃得了 or 做得了. There 得了 is a potential complement after a verb, and de2 is wrong for it. The difference is the word before 得: in the "won" sense a subject such as a pronoun comes first, in the complement sense a verb does. c.previousTag is already used a few lines below for the pronoun check. So I add one more guard to the de2 rule: previousTag must not be format::WordTag::kVerb.

Excluding verbs, rather than requiring a pronoun or noun, keeps 他得了第一名 and similar sentences unchanged whatever their subject tag is, unless that tag is kVerb. When the guard blocks de2, the later rules decide. With a verb before it, the pronoun/还就也总 dei3 rule probably won't match either, so the reading depends on the complement rules further down. I still need to check what those actually produce for 吃得了. Tests should pin down that 他得了第一名 stays de2, that 吃得了 no longer becomes de2, and that 得了解 is untouched.